The native test-signal evaluation still sits under the old `core` header location and the `qxcore` namespace. The rest of the native code is moving to a `qxdcs` home, and this binding is one of the places that still points at the old one. Once that move is done, this binding has to build against the test-signal code in its new place. Its behaviour must not change: seeding still reproduces NumPy's table, the per-call native evaluation is still used when the inputs are plain integers, and the Python fallback path still behaves and fails as Python and NumPy do.

This binding pulls in the native test-signal evaluation from "core/test_signal.hpp" and uses three names from the qxcore namespace. `kTestSignalCycle` is the length passed to `numpy.random.randint` when the table is built in `make`, and it also serves as the modulus in the Python fallback path. `TestSignalPoint` and `test_signal_at` make up the fast path, which runs when both `t` and `ET` are native integers. The file's header comment also names core/test_signal.hpp as the place where the per-call evaluation lives. The native test-signal code is probably being moved to a qxdcs directory and namespace, so every reference here has to follow it, or the binding stops compiling.

I'm doing a straight rename: the include path, the namespace qualifier at each use, and the path in the header comment. I'm not adding a namespace alias or a using-declaration to keep `qxcore` alive. An alias would hide where the code now lives and leave two names for one thing. There are only four uses, so spelling `qxdcs::` out is cheap and clear. The other includes, such as the bind/ headers and the `qxb` helpers, stay exactly as they are. Only the test-signal dependency moves.

Elsewhere I still need to check that the header really exists under qxdcs/ with the same declarations, and that the build's include paths reach it. I should also look for any remaining `qxcore` references in other bindings or tests. No numbers or logic change here, so the existing tests should pass unchanged. I'd pin down two things. First, seeding must give the same table as NumPy's `randint(10, 91, cycle) / 100`. Second, the native path and the Python fallback must return the same tuples for integer times.